The project's C++ sources don't match the agreed formatting style, and the event identifier block has comments that don't line up. Bring the code into line with the formatter's output so that future diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this header, the trailing comments on DataEvent, DirectIOEvent and ErrorEvent are aligned one column to the left of the comment on StatusUpdateEvent. StatusUpdateEvent has the longest name, so the formatter wants every comment in the group pushed out to its column. The continuation comment under ErrorEvent has to move with the others so it stays under the text it continues. None of the values change: DataEvent stays 1, DirectIOEvent 2, ErrorEvent 3 and StatusUpdateEvent 4. This is whitespace only.

I'm reformatting the whole codebase in one pass rather than hand-fixing this spot. The other sources have the same drift: one-line function bodies like ClaimLock::~ClaimLock and the MsrProxy accessors, and QStringLiteral(...).arg calls that run past the line limit. Those files get the same treatment. There's no behavior to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no changes.